When a record is removed together with its children, another session can still write a new child under that parent afterwards, which leaves an orphan row. The store should remember which parents went away with their children, so that a child written later under one of them is refused.

Today createOwnTables in Store sets up the bookkeeping tables, among them the one that records holds by table name and row id. Nothing in the store remembers a parent once it is gone. RelationManager::removeWithin deletes the children and then the row. A child that another session inserts under that parent after the delete goes in unchecked. I am adding a table, _tarvo_gone, keyed by table name plus the parent's link values as text. The key is the link values rather than the rowid, because a child names its parent by those values. It gets CREATE TABLE IF NOT EXISTS like the others, so repeated prepares stay harmless.

Something else has to record and check the entries: removeWithin will call ParentRows::forget after the remove. It will also hold the row before it fetches the children, so that no child slips in while they are being deleted. Existing SQLite files already have the other own tables, so SqliteStore::prepare probably has to create this one when it is missing. It should ignore a failure there, because a read-only file has to keep opening. Postgres probably needs the same check. Tests should show that a child inserted under a removed parent is refused, and that an old file gains the table when it is opened.